The JACK test client helper carries dead weight. Its name() and disconnect() members are unused and should go, and takeCollected() is a thin out-of-line wrapper over takeReceived(). The aim is a smaller, clearer test-client interface with unchanged behaviour for the callers that exist today.

Right now JackTestClient declares name(), which wraps jack_get_client_name and returns an empty string when there is no client. It also declares disconnect(), which wraps jack_disconnect and compares the result to zero. Both are defined out of line in the implementation file, and as far as I can tell no test calls either one. I still need to grep the whole tree for callers before deleting them, because any remaining use will break the build. takeCollected() is defined out of line only to forward to takeReceived(). Its comment says it returns what waitUntil collected, which hides the fact that it also drains anything that arrived since.

I am deleting the two unused members rather than keeping them on speculation, since they are trivial to add back when a test needs them. I am keeping takeCollected() as an alias because existing tests probably call it. I am moving it inline in the header and rewording its comment to say it also returns events that arrived after the last wait. No new test is needed. The existing suite compiling and passing is what confirms nothing depended on the removed members.